Creating an element whose main branch or version zero was made without a stored status currently fails: logging the mkelem body aborts as soon as the recorded status lookup reports nothing found. Such objects are legitimate, and the operation should log an empty status for them instead of failing. Separately, the check for whether the element's owner and group are real identities should agree with the rest of the write path, not use a local approximation.

In Creation::log_body I loop over the branch and the zero version, calling map_obj_get_fstat_db_no_perm into a zero-initialised tbs_fstat_db_t, and I return any status other than TBS_ST_OK. An object created without a status probably has nothing stored, so the lookup yields TBS_ST_NOT_FOUND and the whole mkelem fails. Since recorded is already value-initialised, I can treat TBS_ST_NOT_FOUND like success and let the empty record flow into *db or into the comparison branch, while still propagating every other error. I prefer this narrow tolerance over skipping the entry or writing a default status into the object, because the log entry should reflect what is stored, and an empty status is exactly that. I'll leave a short comment explaining why not-found is acceptable here.

In owner_and_group the keep decision uses a file-local sid_empty that only inspects sid.bytes[1]. That is a rough proxy; I'll drop it and call vob_write::real_identity for both user and group so the notion of a usable identity matches the shared helper. I still need to confirm that real_identity treats an empty SID as not real, so that the fallback to owner->user and the group is unchanged for empty SIDs. Tests should cover a mkelem whose branch or zero version lacks a stored status (logged as empty, operation succeeds), a different lookup error still aborting, and relocation or MAP_PRESERVE_ALL keeping real identities while replacing empty ones.